A request capture written into INPUTDEBUGDIR opens whatever already has the file name. If a named pipe sits there, the request blocks until the web server gives up on it. A capture should replace any existing file, link or pipe without ever opening it. It should also leave nothing half-written behind when the write fails.

Today write_capture_file goes through platform::open_private_text_file. That opens the path with O_CREAT|O_TRUNC|O_NOFOLLOW, so a link is refused rather than replaced. A FIFO is still opened for writing, and the open blocks until a reader appears. A failed write also leaves a truncated or partial file behind. I'd rather not keep patching the open with O_NONBLOCK or a stat check beforehand. Both leave a race and still touch the old object. Instead I'll write into a fresh private file in the same directory, created with mkostemp at mode 0600. Then I rename it over the name, so whatever held the name is never opened. The temporary name starts with ".", which no capture name may, so the two can't collide. On any write, close or rename failure, the pending file is unlinked.

The header comment on write_capture_file needs rewording. It should say the file is replaced, not opened, and that false leaves nothing behind. The Windows platform needs a matching implementation. It lacks mkstemp, so it probably builds names from the process ID plus an attempt number. A process test should put a FIFO at the capture name and check three things: the run doesn't time out, it exits 0, and a regular file holding "A=1" is left in its place.